Collapsing wire chains into single edges currently gives up after 64 hops. A chain of 65 or more wires between a gate and an LED loses its edge, as if the LED had no driver. Real schematics can have long wire runs, so this silently drops connections. Wire chains of any length should resolve to their driving component. This includes branches that split off partway along a chain and reach wires another walk has already settled. A wire ring with a long tail hanging off it should still count as driverless, and resolving it must stay finite.

Today the collapse pass follows a wire chain back toward its driver for at most 64 hops. The existing test pins exactly that: with a 64-wire chain the LED gets one input and the gate one output, and with 65 wires both come out empty. That cap acts as the guard against wire cycles. It also means any long but acyclic run is treated like a loop, which is wrong. I want to replace the hop limit with resolution that works at any length. A loop should be detected as a loop, not by counting hops.

The natural way is to settle wires with memoisation. Each wire ends up with a resolved driver or a "no driver" mark, and a walk stops as soon as it reaches a wire that is already settled. A second walk from a branch partway along the chain then finishes quickly and must reuse the first walk's answer. Cycles need an in-progress mark, so that finding a wire still being walked settles the whole path as driverless. The approach also probably needs to be iterative rather than recursive, because a 5000-wire chain should not risk deep recursion. The tricky case is a ring with a long tail. The tail wires must all end up driverless, not left unsettled, and a naive cap would fail only if the tail exceeded it.

The test gets renamed to say chains of any length reach their driver. I'll run it for lengths 64, 65 and 5000. Each run adds a branch wire connected to the chain wire at g + 1 + length / 2, plus a second LED on that branch. The checks are three nodes in total, each LED with exactly one input whose src_id is g, and the gate with two outputs. A separate case builds two wires w1 and w2 feeding each other, then a 300-wire tail into an LED. It expects a single node with no inputs.